Several test data tables in the TIFF reader tests have lines that no longer match the project's formatter output. Some `QTest::newRow` rows are too long for the line limit, and others wrap their `<<` chains differently from what the formatter now produces. The same drift shows up in other test files. The test files should be reformatted to the current style, with no change to any row name, value or expected message. That way a formatting check passes again and later edits only show real changes.

In repairRow_data and floatImageWithHoles_data, a few rows are laid out in ways the formatter no longer agrees with. "a run: on the line" keeps the first data values on the `newRow` line and pushes the rest onto a continuation aligned under the `<<`. "a hundred and one" splits its expected message onto an aligned second line. "a hundred, 1 %" sits on one line that is past the column limit. The formatter would now break these by putting all the streamed values on an indented line after the `newRow` call, or by breaking inside the expression. So the cause is style drift against the configuration, not any fault in behaviour.

I'll take whatever the formatter emits and not hand-tune the layout. That matters most for the "a hundred, 1 %" row. The formatter breaks it inside `100 - 1`, which leaves an odd-looking `- 1` on the next line. I could rewrite the value as 99 to get a tidier break, but that changes the test's source text. The expression spells out "one under a hundred" on purpose, so I keep it and accept the awkward break. Rows that already fit, such as "at the end: the nearest" and "two runs", should come out untouched.

The other test files (HDF5 scan, centre guess, recon, headless) drift in the same way, so I run the formatter over all of them together rather than leaving a mixed style behind. Nothing new needs testing. The check is that every data-driven test keeps the same row names, inputs, expected counts and message strings, and still passes, and that running the formatter again changes nothing.